Several screens each keep their own helpers for the same building blocks: a figure's value label, a read-only named grid whose column titles are never cut, and a named query built from SQL lines. These copies are identical or nearly so, and they have already started to drift in their signatures. They should live once in the shared screen-parts header so every screen builds these pieces the same way.

Today `Valor` and a `Grade` taking name, source and columns are declared in the settlement screen's own parts header. The receivables code has a second `Grade` that also takes a parent and uses tuple columns. Both the accounts-receivable screen and the customer-statement screen define the same file-local `Consulta`. The logic is the same everywhere: `Consulta` makes a `Query`, names it and appends each line to `SQL`. `Grade` widens each column to at least the header title's width plus 12, unless the width is negative, then binds the source. I am moving the settlement versions into the shared screen-parts header and source, together with `Consulta`. Because of that, the header now includes the grid model header for `GridColumn` and forward-declares `Query` and `DBGrid`.

`Valor` gains an optional parent so the settlement callers still compile. The receivables `Grade` and its declaration go away. Its callers drop the parent argument, which it probably did not need, since the grid is laid out later anyway. I still need to check the receivables implementation file and any other users of the old declarations. A test should check two things. First, a column whose title is wider than its width is widened, while a negative width stays -1. Second, `Consulta` keeps its lines in order, UTF-8 included.